When the driver refuses a write request during reset, PXE, firmware or save, the tool prints only the classic " Faild" line and the stage's failure message on standard output. Nothing says why. A refused read already reports the system error, but a refused write leaves the operator with no cause to act on. A refused write should also print a line on standard error that names the device file and the system error. Standard output and exit codes must stay exactly as they are, because stations parse them.

Today the outcome table for the fault-injection cells expects empty standard error for every "fail_writes" cell. The reset, PXE and firmware stages print PORT, FAILD and the stage's message, then exit 255. The save stage prints three FAILD lines and SAVE_FAILED. The read side is different: "fail_reads" cells already expect SEND_FAILED on standard error, which ends with ": Input/output error". So the system's reason reaches the user for reads but is lost for writes. Probably the write path checks the result, prints the classic line and drops errno.

The fix I want is in the tool's write path, and this table is where it gets pinned. Every refused write should put one line on standard error of the form "qxupdate_tool: <device file>: <system error>". In these cells that is "/sys/class/net/eth1/maintain" with "Input/output error". I'll hold that text in one constant, WRITE_REFUSED, next to SEND_FAILED, so each cell states the expectation the same way.

I could fold the reason into the " Faild" line on standard output. That would change text that station scripts probably match, and the classic output is worth keeping byte for byte. Standard error is already where the read failure speaks, so the write failure goes there too. Each cell's stdout string, exit status, trace ("W3!", "R3 W5!", "R3 W5 R3 W1!") and final flash state stay as they are. Only the stderr field moves from empty to the new line.

The save stage needs care. It retries the write, and with "fail_writes 99" all three attempts are refused. I want each refusal reported, so the expectation is three copies of WRITE_REFUSED, matching the three FAILD lines. With "fail_writes 1" the first write is refused, the retry succeeds and the run exits 0. The refusal should still leave its one stderr line, even though the run recovers. A warning that vanishes on recovery would hide a flaky card. The firmware cell matters too: the PXE write has already succeeded there. Only the refused firmware write should report, so a single line is expected alongside the earlier DONE.

The loop now tracks run cards and prints a "cards now" line on failure, but only when more than one card is in the run. These cells drive eth1 alone, so I expect no extra line in their stderr. That still needs a look at how the harness sets up ports, because an extra card would make these expectations wrong. The JSON account gets the card states either way, but that is not part of the stderr these cells compare.

The test should pin the exact text of the line, the device path and the system error. It should pin one line per refused write, not one per run, and stdout and exit codes unchanged in every fail_writes cell. It should also pin that a recovered refusal (save with one failure) still reports while exiting 0. The "fail_reads" and "ignore_writes" cells keep their current stderr, which guards against the new line leaking into paths where no write was refused.